When the test TCP server runs out of file descriptors, accept keeps failing while the pending client stays in the listen backlog. The poll loop wakes immediately every time and spins, and the client hangs instead of failing. The test server should handle descriptor exhaustion the way the production listener does: refuse the waiting client promptly and avoid busy-looping.

Right now ServeThd in TTcpTestServer calls AcceptConnection when the listen fd is readable. On EMFILE/ENFILE-style failures it gets a negative fd and just moves on. The connection is still queued, so poll reports POLLIN again at once and the thread burns CPU while the client waits. CListener already solved this with a reserved /dev/null descriptor: release it, accept4 the waiting connection, close it, reopen the reserve, and wait kRefuseBackoffMs if nothing was taken. I'd rather not copy that sequence a second time. So I'm pulling it into a TSpareFd type in diag/SpareFd.h, with IsShortage(errno) for the error classification and RefuseWaiting(listenFd) returning whether a connection was taken. CListener then uses it in both AcceptCon and RefuseOne, and its constructor no longer opens the reserve by hand.

In the test server I keep one TSpareFd for the whole serve loop. On a shortage error with no connection refused, I back off 50 ms through m_Stop.Wait so a stop request still ends the wait. errno has to be read right after AcceptConnection, before anything else can change it. A test should exhaust the descriptor limit and check that the client sees its connection closed and that the server thread does not spin.